When parameter sets are read from stored text, only text that would serialise back unchanged is kept as it is and decoded later. Anything else, such as unordered or repeated names, pieces without a partner, or trailing junk, is parsed into entries on every read. Such rows also never share a previous row's copy, even when the text is identical. Reading should keep all column text undecoded until it is used, and a row should reuse the previous set whenever the text is the same. Sets must still report the same entries and serialised form as today.

Today `fromSerialized(QLatin1StringView)` calls `serializesBackUnchanged` once. If the text round-trips it stores it in `_pending`; otherwise it fills `_params` through `parsePairs` at once. The invariant is that `_pending` is always exactly what `serialize()` would give, so `serialize()` and `isSerializedAs()` just return or compare `_pending`. `paramsFrom` reuses `previous` only when `previous.isSerializedAs(text)`. For text that does not round-trip, `previous` is already decoded and its serialised form differs from the column text. So every such row is parsed anew and a repeated row is never shared.

I want to drop that invariant and always keep the text in `_pending`. `serialize()` and `isSerializedAs()` can then no longer trust `_pending`. A private `hasPendingTextAsSerialized()` runs `serializesBackUnchanged` on the pending text. If it fails, they go through `decoded()` and work from the entries. Both are const members, so I still need to confirm that `decoded()` can be reached from const code; the mutable members suggest it can. The cost is that the round-trip check now runs on each call rather than once at read time.

For sharing, asking whether a set serialises as the text is the wrong question. The right one is whether reading the text again would give this same set, and that holds only while the set still holds that exact text undecoded. So I add a public `isUndecodedTextOf()` and use it in `paramsFrom`. Empty text leaves `_pending` empty, so it never matches, and reading it again is cheap anyway. A test should check that it holds only for the exact bytes read, not for reordered or truncated text, and stops holding once a value is read. It should also fail for sets built from entries and for an empty default set. The store test should repeat non-round-tripping texts back to back.